When the start-light relay board named in the settings is unplugged at program start, nothing tells the race director. The lights stay silently dead through the whole race. What is wanted: the startup itself stays quiet, and the first light step of a race shows "error opening port" once. The race carries on, and the stored port setting is kept for the next start.

Today `enablePort` returns at once when `m_connected` is false. The only notice comes from the branch where `open()` fails on a board that was connected. So a board that was never opened, because its stored port is gone at startup, gets no message at all. I want the startup code to be able to tell the board it is missing. That is probably done in `reopenStoredPorts`, which keeps the preference. The board keeps that state in a new `m_missing` flag. `enablePort` then reports in the not-connected case only when the flag is set. "None configured" therefore stays silent.

The once-only rule already lives in the open-failure branch. I'll pull it into a shared helper so both paths use the same `m_failureReported` guard and the same queued `GM_MsgBoxLater`. That matters because one light pattern is four commands, sent on clock ticks. `connectTo` and `disconnectBoard` both clear the missing flag, and `connectTo` also resets the guard. A test should store both an unlisted port name and a nonexistent path. It should check that startup shows no notice, that one race gives exactly one "error opening port", and that the setting is unchanged afterward.